When ReadComponent(nullptr) builds a form whose root it creates, and one of the components throws from Loaded, the exception propagates but the newly created root is never destroyed. The caller has no pointer to it, so it leaks. The root should be destroyed before the error reaches the caller.

In ReadForm, after reading, the reader calls Loaded on every component. It clears csLoading on each, keeps the first failure, clears loaded_ and created_, and then rethrows that failure. The header already promises that ReadComponent destroys a root it created "on failure". That cleanup probably covers only errors during parsing, not a Loaded that throws afterwards. Only this read knows about the root it made, so nobody else can free it. I'll record whether created_ begins with root before clearing the list, and delete root only then, just before rethrowing. A caller-supplied root passed through ReadRootComponent must not be deleted. The "created_.front() == root" check ties ownership to what this read built. It also depends on one reader reading one form, which I'll state in the header comment.

The test extends the Loaded-failure case. It registers a TWidget factory whose instance fails in Loaded and reads a TProbe root containing it. It then expects an Exception, and events in the order loaded Top, loaded W, and then destroy Top while destroying. That confirms every Loaded still runs before the root is torn down.